The skinned-form border window with extended borders needs a few more desktop-manager services than the compositor header offers today. It must be able to turn off a window's transitions under composition, to turn blur-behind on or off (optionally within a region), and to find the task bar window. On systems without the desktop manager these requests should simply do nothing.

Today the compositor header offers only three desktop-manager helpers: a composition check, a set-window-attribute call that returns E_NOTIMPL when the function is missing, and iconic bitmap invalidation. The new border window code probably needs more. It has to stop DWM transitions on its layered tool window, blur behind a translucent frame, and locate the task bar. I could let each caller use CallDwmSetWindowAttribute with a raw attribute 3 and load DwmEnableBlurBehindWindow itself. I would rather add small named wrappers next to the existing ones, so the lazy function lookup and the "nothing without it" behaviour stay in one place.

The transitions wrapper returns early when composition is off. Blur-behind returns when the function cannot be found. Because callers need the blur-behind record type, I declare it in the header with zeroed defaults and add the GDI types include for HRGN. The region flag is set only when a region is given, and the caller keeps ownership of the region. The task bar lookup is just FindWindow("Shell_TrayWnd"), so the source file needs the window-tree include. Tests should check that all three helpers are harmless no-ops on the headless display.